When a message is received and saved, no other part of the program can find out what was written. The caller of the message store cannot learn which files a save produced, and the verdict for a message (speed label, error rate, fault count, reception time, and whether it is headless) is worked out piecemeal. The dispatcher computes some of it, and the beacon path in the store recomputes the reception time and the CRC verdict on its own. The verdict should be computed once per message and the list of written files reported back, so that later consumers can rely on both.

Today `MessageDispatcher::dispatchReceivedMessage` derives the speed label, message kind and error rate itself. It also tops up `correctedErrors` for symbols that never arrived, using `clampToInt`. It then passes all of this as loose arguments to `saveTextMessage`, `saveBeaconMessage` and `saveGpsMessage`. The text path takes a reception time from `currentCalendarTime(settings_.useUtc != 0)`, calls `verifyBodyCrc`, zeroes sender, recipient and number for headless messages, and passes an explicit `headless` flag. `saveBeaconMessage` repeats the clock read and the CRC check internally. Nothing records the path of the file that `writeMessageFile` produced. As a result, no single object describes a received message, and a listener cannot be told what was saved.

I am introducing one record type in its own header that carries the received message, its kind, header, speed label, error rate, faults and reception time. A builder fills it from a `ReceivedMessage` together with the UTC and enhanced-decoder settings. The store methods take the record by reference, and `writeInFolder` appends each successful path to `record.files`. I could have added an out-parameter for paths to each save method and kept the loose arguments. That would leave the duplicated clock and CRC work in place, and the arguments would keep growing, so a single record is cleaner. The dispatcher then notifies a listener with the finished record. It returns early for `MessageKind::Other`, after clearing the notice panel, which keeps that kind from reaching the gateway or the listener.

The edge cases sit around headless messages and missing symbols. The `headless` flag goes away, so the status "BD" now comes from `r.kind == MessageKind::Headless`. Classification and the zeroing of sender, recipient and number therefore have to happen in the builder. The headless test relies on a default `Msg_header` with length 252 producing a file named with "BD-0000-0000-00-0", so the builder must classify that header as headless. The missing-symbol error accounting and its clamping probably move into the builder too. The beacon path must still report a flipped `bodyCrc` as faulty even though the store no longer calls `verifyBodyCrc`.

In the test fixture, the `reception()` helper goes away. `saveText` and the direct calls build a record through a fixture helper, `recordOf(header, body, label, rate, faults)`, which probably goes through the same builder the dispatcher uses. The reception time therefore now comes from the builder rather than the fixture. The store no longer includes the dispatcher header. The GPS path, the gateway calls and `textMessageContent` and `beaconMessageContent` need a look so that they read from the record.

The existing tests should keep passing unchanged in substance. That covers the exact text file names and contents, the headless filler bytes, the beacon first line for good and bad CRC, and the "Can not create directory!" boxes when the data folder is a file. New assertions should check that `record.files` holds exactly the paths written, and that it stays empty when a write fails.